The biquad recurrence is written out twice in this filter class: once in processSample() and again in the Section struct's process() method. A third copy may also live in a shared biquad type elsewhere. That invites the copies to drift apart. I want a single implementation of the arithmetic that every per-sample path uses, so the outputs stay identical.

Right now processSample() computes the transposed direct-form II step by hand: y = b0·x + s[0], then updates s[0] and s[1] from b1, a1, b2, a2. The nested Section struct carries the same five coefficients and two states and repeats that exact recurrence in its own process() method. The comment says it is kept in sync with processSample(), but nothing enforces that. dspcore::BiquadSection<float> already exists with public coefficient and state fields and a processSample(). So I'll have processSample() copy the coefficients and this channel's state into one, run it, and write s1/s2 back to states[channel]. Section becomes plain data with no process() method.

Removing Section::process breaks every caller. The detectors that loop over getSection() need to move onto their own section processing, which still needs a look. A test should check that processSample() output and the per-channel state match the old recurrence sample for sample, on more than one channel. It should also confirm the dspcore section uses the same sign convention for a1 and a2.